When the main window is shrunk below the list pane's width, the splitter narrows the list. Growing the window again leaves the list cramped instead of restoring it. The list should return to the width the user last gave it, or to its starting width if the user never dragged the sash.

Today the frame splits list and map vertically at listPaneWidth. On first show it sets the sash position once, and after that it never touches the sash again. A shrinking window pushes the sash left, and the splitter keeps that smaller position when the window grows. So the list stays narrow. To fix this I need to remember a wanted width separately from the current sash position. I seed it with listPaneWidth and update it only from wxEVT_SPLITTER_SASH_POS_CHANGING, which, as I understand it, is sent for the user's own drags and not for the splitter's resize adjustments. I guard against a zero position so an unsplit state doesn't wipe the stored width.

On each splitter size event, after letting it through, I defer the restore with CallAfter so the splitter has finished its own layout. Then I widen the list to the smaller of the remembered width and the room left after the sash and the minimum pane size. I only widen and never narrow, so the splitter's own shrinking still wins. The test shrinks the frame to 300, waits for the sash to drop below 300, restores the old size and expects 600 again.